The init-record fuzz harness ignores whether reading the settings record succeeded, and writes the record back through an output slot. Now that read failures are reported, the harness should say plainly that it discards them, and should write the output file in one piece.

Right now the harness opens the settings file on slot::Settings and calls readInitRecord without looking at its result. It closes all files, then reopens slot::Settings for output on "Init again" and calls writeInitRecord with InitReserved::AsRead. readInitRecord probably now returns a result that callers are expected to check, so the bare call needs to become a deliberate discard. I could check the result and return early, but a failed read is a normal outcome for fuzz input. Whatever dataDirectory holds after a partial read is exactly what the write-back should exercise, so I cast to void and add a comment saying why. The bets fuzzer gets the same treatment around LoadRaceBets, because ComputeWinOdds still runs after a failed load.

For the write, I build the record line from dataDirectory and hand it to a whole-file replace instead of streaming through a slot. The harness then no longer reopens a slot after closeAll. It probably also avoids a half-written file if a runtime error fires partway through. I still need to check whether writeInitRecord has other callers that depend on the slot path. A test should confirm that the harness builds cleanly and that input which makes the read fail still produces a written-back file.